When the transient readout shows a moment, its description is cream prose such as "felt piano", but the last word comes out fainter than the rest. It is being treated as if it were a unit after a value. A moment's description has no unit, so every word should be drawn at the same strength. Today the final word looks washed out and reads as a mistake.

In FaceView::TransientReadout::paint, both modes go through drawValueText. The only difference between them is colour: cream at readoutNameAlpha times alpha for moments, amber for values. drawValueText dims whatever follows the last space, because for a value that part is the unit. A moment description is prose, so its final word gets dimmed wrongly. I could try to teach drawValueText about moments with a flag, but it exists to format a number plus a unit. The simpler route is to branch in paint. In moment mode I set the cream colour and call g.drawText with centredLeft justification and ellipsis on. Value mode keeps drawValueText with amber unchanged. The name, separator and the later non-moment block stay as they are.

The test calls show ("sade", "felt piano", false, true), which puts the readout into moment mode. It takes a snapshot and finds the description's start from the ceiled widths of "sade" and the " · " separator. It then compares the strongest alpha under "felt" with the strongest under "piano". It asserts that "felt" is clearly drawn, above 60, and that "piano" is within 20 of it. The tolerance absorbs antialiasing and the glyph-by-glyph offsets, and still catches a faded unit.